The main window answers many private message numbers beyond the named ones: search-box, popup, tray, install, update, settings and feedback messages, plus several that are accepted but do nothing. Today they have no names in the shared message header, so handlers and senders use bare numbers, and a clash with an existing number would go unnoticed. Some of these messages carry a pointer into the main program in wParam, and they must only act when that pointer is meaningful. I want every number the window answers named and checked for clashes, and the pointer-carrying ones clearly marked.

The header declares the main window's private messages in the MainWindowMessage enum, ending at WM_MAIN_OPEN_LINK (5029). It also collects them in kMainWindowMessages, and two static_asserts check that array: AllDistinct catches a number used twice, and a second check requires the first entry to lie above WM_USER. The window's handler, which I am reworking alongside this header, answers more numbers than that. These sit in the 2070–2085 range, at 2125, and in the 4123–4158 range. None of them is in the enum or in the array, so the distinctness check never sees them and both sides of the conversation spell them as literals.

I am giving each message with a known meaning an enum name and a short comment saying who sends it and what wParam holds. That covers WM_MAIN_CLEAR_SEARCH, WM_MAIN_SET_SEARCH_TEXT, WM_MAIN_SEARCH, the popup trio, WM_MAIN_EDITOR_WND_CLOSED, WM_MAIN_SET_WEB_MODE, WM_MAIN_PLAY_TITLE and the three install-by-id numbers. Several numbers have no sender I know of and simply return 0. The ones next to named neighbours get WM_MAIN_NO_EFFECT_ names so the ranges read continuously. The scattered leftovers (4139, 4142–4144, 4148, 4151, 4152, 4157) go into a plain kMainWindowNoEffectMessages array. Naming each of those would add enum entries that mean nothing. I still list all of them in kMainWindowMessages, so AllDistinct covers every number the window answers, not only the named ones.

The second need is the pointer messages. WM_MAIN_PLAY_VIDEO, WM_MAIN_SEARCH, WM_MAIN_OPEN_LINK, WM_MAIN_QUEUE_POPUP and a few others pass an address in wParam. That address only means something inside the main program's own thread, in a synchronous send. A posted copy, or a send from another thread or process, hands the handler a number it cannot use. I am adding kMainWindowPointerMessages to the header rather than hard-coding the check in the dialog. That way the list of pointer-carrying messages stays next to the comments that say what wParam holds, and anyone adding a message sees both together. The dialog gets a small IsPointerMessage lookup over that array. The actual gate, which will probably test how the message arrived before dispatching, still needs a look where it is written. WM_MAIN_OPEN_LINK's comment says it comes from the browser-process window with an address. I need to confirm that this sender really runs on the main thread, or the gate will drop its messages.

On edge cases, the WM_USER assertion only inspects element 0, which is unchanged. Every new number (the lowest is 2070) is above WM_USER anyway, so nothing weakens there. The new numbers in the 2000s and 4000s are far from the existing 5000-range entries, and AllDistinct will confirm that at compile time. WM_MAIN_TRAY_4123 returns 0 like the no-effect group but comes from the tray menu, so it gets its own name rather than a no-effect one.

Other code has to follow. The dialog's message map should dispatch on these names instead of literals. The tray, drop-down and search-box windows that send them should switch to the names too; those call sites still need checking. The no-effect numbers need a handler that returns 0 so they do not fall through to default processing.

For tests, the compile-time checks already cover distinctness. I would add a static or unit check that every entry of kMainWindowPointerMessages appears in kMainWindowMessages. I would also add a runtime test that posting WM_MAIN_SEARCH with a bogus wParam does nothing, while sending it from the main thread still performs the search. Finally, each number in kMainWindowNoEffectMessages should return 0.